When a Message attribute is declared as a non-CDATA type, our normalisation only folds plain spaces. The parser treats tabs, line feeds and carriage returns as spaces too, and so do XML 1.1's extra line ends, even when written as character references. So our value can differ from what the parser produces. It should match exactly.

Today NormaliseAsDeclared walks the value and drops a space when it leads or follows another space, then pops one trailing space. Only u' ' counts. A tab, CR or LF stays as-is, so "a\tb" or "a \n b" looks unchanged to us, while the parser turns each of them into single spaces. The comparison that reports a change then gives the wrong answer. Xerces-C does this for references as well, so escaping the character won't save it.

I'll add a small helper next to NeedsReference that takes m_bXml11 into account, because 0x85 and 0x2028 are line ends only in 1.1. The loop then maps any run of white space to one space, emitted only after non-space content, and the trailing pop stays. Tests should cover leading, trailing and mixed runs of tab, CR and LF, 0x85 in 1.0 versus 1.1, and a value that is all white space and becomes empty.